Two weaknesses in the HTTP client need fixing. First, redirects are followed to either http or https no matter how the request began, so a request sent to an HTTPS URL can be redirected to plain HTTP and resent there, with its key and body travelling in clear. Redirects of an HTTPS request should stay on HTTPS; plain-HTTP requests may still move up to HTTPS. Second, reading a whole reply body has no size bound, and these bodies are JSON that costs many times its size to decode. An oversized reply should fail promptly without being read to the end.

Today the client sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, when the handle is created in HttpClient::create. The per-request setup sets the URL, connect timeout and proxy, but never touches the redirect protocols. So with FOLLOWLOCATION on, any request can follow a Location header from https to http. HttpReply::read_all just loops on read_body into a 16 KiB buffer and appends to a std::string until the body ends. Only the deadline bounds it, not the size.

For redirects, the decision depends on the request's own URL, so it belongs in the per-request setup. I want a small free function, redirect_protocols(url), that returns "https" when the URL starts with "https:" and "http,https" otherwise. Schemes are case-insensitive, so the prefix comparison uses ascii_iequals; "HTTPS://..." must count. The handle is reused across requests, so every request must set the value explicitly, or a narrower setting would leak into the next one. Setting it on every request in the same place as CURLOPT_URL covers that. I keep the create-time "http,https" as the default and add a comment saying each request narrows it. I expose the function in the header so a test can check it directly, without standing up a TLS server.

For the body, I add a kMaxReplyBodyBytes constant of 16 MiB in the header, documented as the bound for replies read whole. There are two checks. The first is a cheap early refusal when Content-Length already announces more than the limit. I parse it with std::from_chars into a uint64_t. A value too large to represent is treated as the maximum, so it gets refused rather than ignored. Anything that doesn't parse cleanly, such as trailing junk or a non-number, yields nothing, and the streaming check takes over. The second check runs during the loop. I write it as `*n > kMaxReplyBodyBytes - body.size()` so it cannot overflow, and a body of exactly the limit is still accepted. Both paths return the same failure: Kind::Other with the text "the reply body exceeds the 16 MiB limit for JSON replies".

When the body is refused, I don't drain the rest. The reply is simply abandoned along with its connection, which stops the download instead of pulling megabytes only to discard them. read() for streaming callers stays unbounded, since large file bodies go through it. The header comment on read_all should state the new limit.

Tests need to pin several things down. redirect_protocols must give "https" for lower- and upper-case https URLs and "http,https" for http ones. read_all must accept a body of exactly kMaxReplyBodyBytes. It must refuse a much larger chunked body that carries no announced length, with the exact message. The server should have sent well under twice the limit before the connection was dropped, allowing for socket buffers. A raw server that writes 64 KiB chunks and counts them fits that test.

The fake service in the tests probably also needs a way to serve a huge reply without holding it in memory, for example by repeating the body, and a way to honour an explicit chunked Transfer-Encoding header. That helper work is worth doing alongside, so later tests can exercise the Content-Length refusal path too.